Toolbar buttons on the main window are addressed by bare numbers 1 to 7. Callers and tests must remember which number means COM, download or the front panel, and that the numbering starts at 1. Each button should be addressed by name, so calls say which button they mean and a wrong index is hard to write.

Today MainWindow::setButtonEnabled and isButtonEnabled take an int. They check that the index lies between 1 and buttons_.size() and then use buttons_[index - 1]. Loops such as "for b = 1..3" stand for COM, Down and Front, and "3" by itself means Front. The end-to-end test checks buttons 1 and 2 after the drive is found, and the reader has to know that these are COM and Down. I want a ToolbarButton enumeration whose order follows buttons_, so that a value maps to an index starting at 0. I will add a private action() helper built on QList::value. It returns null when the value is out of range, so the bounds check stays in one place.

Every caller of the interface has to move to the new type: the ToolbarButtons overrides, the fixture helpers that build strings like "110", and the scope window test toolbar. The end-to-end test should still verify that Com and Down are enabled once the link reports "No error". The load test should check that Param, Info, Help and Exit start enabled.